In the production-order selection dialog, the goods button sits over the right end of the goods-number box. When a long number is typed, the text runs on underneath the button and the user can no longer see what they are typing. Typed text should stop before the button whenever the button is shown. The dialog's tests should also act the way a user does: type characters outside ASCII, and pick combo items from the open list with the mouse. Several of their checks can pass without testing anything, and those should be made to bite.

The goods button is laid over the goods-number line edit, `m_txtFilter[2]`, and `applySlot` only shows or hides it. Nothing reserves room for it inside the edit, so the text and caret slide under the button. In `CtlBillMultiVer::applySlot`, when the slot is `Slot::GoodsButton`, I'll set a right text margin on the edit. The margin is the width from the button's left edge to the edit's right edge, and it goes back to 0 when the button is hidden. I could shrink the edit's geometry instead, but the test already checks that the button intersects the number box. A text margin leaves the layout alone and only moves where text stops.

To pin this down, the production-order test types a 20-character number into the box. It reads the caret rectangle through `inputMethodQuery(Qt::ImCursorRectangle)` and maps its top-right corner to the parent. That x must be at most `goods->x()`. Afterwards it clears the box so the search counts that follow start from nothing.

The `type` helper uses `QTest::keyClicks`. That probably doesn't reproduce typing faithfully for characters that have no key of their own, such as the Chinese text in captions and dictionary values. I'll send ASCII one key at a time with `keyClick`. Anything else goes as the text of a `Key_unknown` key event. The factory filter now picks its item by opening the popup and clicking the item's rect in the view. Typing into the combo doesn't match what a user does. The old loop over the Factory column also passed when the column was empty. The new check confirms `currentText`, looks for the `A.[Factory] LIKE` clause in the last search, and asserts the result is non-empty before comparing rows.

The separate caption test duplicates the main test's column walk. Its loop runs from the last rule to the first, so the caption it keeps comes from the first rule that names the column. A helper that returns the trimmed caption of the first matching rule keeps that meaning. Inside the main loop, each column must be hidden exactly when the kind's `hidden` list contains it. Each shown header must equal that rule caption. The later checks for trimmed headers and for hidden names being absent from `shown` then add nothing, so only the non-empty header check stays.

There are two edge cases. Some kinds' statements may not select their date column at all, so the date range check only runs when `ColIndex` finds it. Otherwise it would probably walk a missing column and check nothing. In the material-check test, the JO was taken from the first row while the goods filter was still applied, and that row's JO can be blank. I'll clear the goods combo's edit text first, then take a non-empty JO from the listed rows.

Because the test file now calls the combo's view, it needs `QAbstractItemView` included. The single-statement `if` in the derived-table test gets braces. `EXPECT_LT` expands to an if/else internally, so the outer `if` otherwise risks a dangling-else warning. I'll rename the goods-number result to `withGoods` so `found` can hold the factory result.